The login handshake lives inside the password dialog. It is tied to the dialog's edit fields and to a scatter of separate globals. That makes it hard to log a second client in, as the multi-user tests must, without saving and restoring every global and swapping the connection module by hand. Disconnecting also leaves the previous user's keys, versions and flags behind for the next session. I want the login to run with no dialog around it, against one session object that the rest of the client still reads under the old names, and every disconnect to wipe that session.

Today TfrmPW::ZHandshake does the whole exchange itself. It sends the client info with call 345. Then it loops over 314 and 337, feeding 337 the user name and password read from Edit_UserName and Edit_Password. It asks the ZConfirmBox question when the code is 16388 and retries with restart set. It parses the reply through ZLoadReply and builds the version-mismatch and backup texts. Along the way it writes ZServerVer, ZDBVer, the ZDBLevel_* values, IsPopRatesAvailable, ZIsDataEncryption and ZIsSysVocEdit, plus the form's own FWorkUserCD, FUpdateNeed and FUserOpt_AvtoUpdate. The session state sits in independent globals and function-local statics, so nothing can reset it as a whole.

The cost shows in the test helper that logs in another client. It stashes ZActiveConnection, ZAppServer, _dmCON, the cipher key, the user code and the encryption and admin flags. Then it builds a second T_dmCON and TfrmPW, fills the edit fields, calls ZLogin and copies things back. Because ZDisconnect never clears anything, a failed or finished login leaves the old user's cipher key and versions in place.

So I'm moving the handshake into TZLoginService, built over an IAppServer and a TZSession. Its Login takes the user name, password and a confirm callback, and returns a TZLoginResult carrying the code, the text, the work-user code, the user-area flag and the parsed reply. The dialog passes a lambda around ZConfirmBox, so the service never touches a widget. The session becomes a single TZSession returned by T_dmCON::Session(). The old globals become references bound to its members, which keeps every reader compiling unchanged. I considered keeping the globals as they are and just moving the functions, but then clearing would still mean listing every variable by hand. The session object gives Clear() one place to live, and ZDisconnect calls it.

Some behaviour moves back into ZLogin, and I have to keep it the same. The 16388 question still goes to the user, now through the callback. The 16387 message used to make the handshake disconnect, show the text and return false. The service can't show anything, so ZLogin now checks result.Code for lcMessage and does the disconnect and ZShowInfo itself. FWorkUserCD, FUpdateNeed and FUserOpt_AvtoUpdate are copied from the result, and FIsUserArea is copied only when the code is lcOk, as before. On an exception the result's code becomes lcError with the connection-failure text. FWorkUserCD then takes whatever the result holds, probably its default rather than a value from a partial exchange. Resetting ZIsAdminLogin and loading ZClientVer at the start probably belong in the service now, and I still need to check that it does both.

ZOpenConnection should call ZConnectServer, which also sets ZActiveConnection; the old code never did. The T_dmCON destructor should only end the session when it is the module in use or owns the active connection. Otherwise destroying a second client's module would cut the first client off. ZPollServerState moves to the named ZDisp::CheckClientState signature. The tests' StandinSession header moves, and the other-client helper becomes a TStandinClient driven through StandinSession::LogInOther.

The tests should pin these down. A second client logs in and out without disturbing the administrator's session. After ZDisconnect the session holds no cipher key, versions, user code or admin flag. A 16388 reply calls the confirm callback and retries only when it answers yes. A 16387 reply disconnects and returns false. An unfinished backup turns an otherwise good login into an error carrying the warning. A reply asking for an update without auto-update yields the mismatch text.